The rules about bitmap layout are scattered. The capture code works out a row's stride from the bit count by hand, and it keeps its own 32-bit size limit. It also owns the check on whether an image's sides and length fit. Separately, the pixel readers keep their own header-field readers and their own offset arithmetic. The two sides can drift apart, and the 16-bit side limit and 32-bit size limit should mean the same thing everywhere. I want one shared place for these layout rules, used by both capture and reading, with no change in behaviour.

Today the capture file holds `imageSizeFits`, which rejects negative sides and sides over 65535. It then checks the row stride against `kLargestImage` minus `kPrefixSize`, divided by height, where `kLargestImage` is the `uint32_t` maximum. `readBitmapImage` repeats that bound inline. It computes the stride as `(biWidth * biBitCount + 31) / 32 * 4` by hand and tests it against the same limit over `rows`. Meanwhile the readers define their own `read16` and header accessors at bytes 18, 22 and 28. So the layout knowledge sits in two places, and the capture side carries a copy of the "fits in bfSize" rule that the readers know nothing about.

I plan to move the layout rules into the shared bitmap layout header. The capture code will call `rowStrideOfBits` for the stride and `pixelBlockFits(stride, rows)` for the size bound, and `imageSizeFits` will live there too. The capture header then includes the layout header, so callers of `imageSizeFits` keep compiling. This file then no longer needs `<limits>` or `kLargestImage`. I prefer this to keeping a local helper, because the readers also gain shared `read16`/`read32` and `pixelOffset`, and one definition of the stride stops the writer and reader disagreeing.

Edge cases still apply. `biHeight` is made positive before `rows` is taken, and `biWidth <= 0`, `biHeight == 0` and `biBitCount == 0` return early. That means `pixelBlockFits` never sees a zero row count from here, but it should still handle zero rows the way `imageSizeFits` did, where height 0 passed. The narrowing cast to `uint32_t` of `stride * rows` stays correct only if the shared bound keeps `stride * rows` within the `uint32_t` maximum, and I need to confirm that. Tests should pin down three things. First, `rowStrideOfBits` must equal the old formula for 24- and 32-bit widths. Second, `pixelBlockFits` must accept exactly up to the `uint32_t` maximum minus the prefix and reject one byte more. Third, `imageSizeFits` must still reject a side of 65536.